When the update dialog pings a host that never answers, the whole window freezes until the echo times out. The interface cannot repaint or react to the user meanwhile. Waiting for an echo reply should let the caller keep doing its own work.

Right now IcmpEcho::echo loops until a deadline and calls poll with the whole remaining time. The dialog calls it from the GUI thread, so Qt gets no chance to run events until a reply arrives or time runs out. I can move the ping to a worker thread or give IcmpEcho an optional callback that it runs while it waits. The callback is lighter and keeps the class free of Qt. When one is set, poll waits at most a short slice, capped by the time left, and on every time-out or interruption the callback runs before the clock is checked again. With no callback, echo behaves exactly as it does today. The dialog passes a lambda that calls QCoreApplication::processEvents. That brings in reentrancy, so I still need to check that its busy_ flag blocks a second test from starting while one runs.

The test gives a counting callback, pings a documentation-range address that should stay silent, and uses a 100 ms timeout. It expects more than one call, which proves the wait is cut into slices. It skips if no request can be sent, or if something answers.